Messages sent over the XPC wire are lost whenever the receiving peer falls slightly behind. A packet socket's peer queue holds only a few unread datagrams, and once it is full the send fails at once. A reader that is a moment late should still get every message. A peer that never reads should cost the sender only a short, bounded delay.

Today SendDatagram makes a single SendWithDescriptors call with MSG_DONTWAIT | MSG_NOSIGNAL and reports success only when every byte went out. On a SOCK_SEQPACKET pair the peer's queue is capped by net.unix.max_dgram_qlen, which is 10 by default. A brief pause in the reader fills that queue, the next send returns EAGAIN, and the message is dropped. Making the socket blocking would hang the sender forever on a dead peer. Instead I keep the non-blocking send and retry it against a fixed deadline of kFullPeerWaitMs. I declare that constant in the header so the test can scale against it.

Only EAGAIN, EWOULDBLOCK and ENOBUFS mean "queue full"; any other errno still fails at once. Between tries I poll for POLLOUT with the time left, and I treat EINTR as a reason to retry. A partial send still counts as failure. The header comment has to stop saying the send never blocks. The test fills a socketpair until MSG_DONTWAIT sends fail. It then checks that a send with no reader returns false, and that a reader starting after a quarter of the wait drains every queued message plus the new one.